The options dialog takes its arguments by non-const reference and writes default callbacks into the caller's struct. Callers have to hand over a mutable object and then find it changed afterwards. EditOptions and the dialog should accept the arguments read-only and leave them untouched.

Right now the OptionsDialog constructor fills in any empty chooseFile, isAutostart and setAutostart members of the caller's OptionsDialogArgs. It uses ChooseFileByDialog and the global IsAutostart and SetAutostart for this. That is the only reason args_ is a non-const reference. Because of it, a caller cannot pass a temporary or a const object, and after one call the struct silently holds the real system hooks. That could matter if a test reuses it. Copying the args into the dialog would also work, but it copies std::function objects and the options pointer for no gain.

Instead I keep a const reference and choose the fallback where each hook is used. TransferToControls uses isAutostart or else ::IsAutostart. TransferFromControls uses setAutostart or else ::SetAutostart. Browse uses chooseFile or else ChooseFileByDialog. The constructor becomes trivial. The options are still written through the pointer args_.options, so const on the struct does not block saving. The header declarations of the constructor, args_ and EditOptions all become const. A test should check that the args struct's callbacks stay empty after EditOptions, and that supplied callbacks are still the ones called.